When I run the VKT-5 simulator, I cannot see what it will actually answer. The VKT-7 and VKT-9 simulators can list their registers or elements with values, but the VKT-5 has no such view. I want it to print its firmware and report type, and for each data array it holds, the bytes it would send back. That way a poll trace can be checked against what the meter holds.

The simulator already knows everything needed. `firmware_` packs the major version in the high nibble and the minor in the low one. `reportType_` is stored. `DataLength(total, array)` tells whether an array exists, and `CurrentData(total, array, heat)` builds the bytes an answer carries. So the map is a read-only walk over these: current and totals, arrays 0 to 7, skipping any array whose length is zero. I'm overriding `RegisterMap` the way the sibling simulators do, and formatting with `snprintf` into a 200-byte buffer to match them, which means including cstdio.

The one subtlety is heat systems. An array with per-channel blocks, meaning `ArrayLayout(...).channelWords` is non-zero, exists once per heat system, so I list heats 0 to 2 for it and only heat 0 otherwise. Whole arrays could be long, so each line shows the size and at most the first 12 bytes in hex, with a trailing " ..." when there is more. The first line carries the firmware and report type.

A test should check that a default meter gives the firmware line. It should also show that per-channel arrays appear three times and other arrays once, and that the byte count and the leading bytes match a real read of the same array.